FrameScan's state queries, started() and done(), are lowercase while its other members, Begin, End, HasOther, Delivered and Resume, are capitalized. The link code mixes conventions the same way. Method names should follow one capitalized style so the scanning rules read consistently and callers don't have to guess the casing.

FrameScan exposes started() and done() next to capitalized members like HasOther, Delivered, Begin and Resume. Every per-protocol rules class checks them at the top of Stamp and Cell, and Scan uses them when it hits a gap and when it decides to stop. That mix is the inconsistency. I'm renaming both to Started and Done so the struct matches its own convention. The other way, lowercasing everything, would mean touching far more names. Behaviour stays the same. Started still tests state against ScanState::NotStarted and Done still tests for ScanState::Done. Delivered uses Started internally, so its body changes too.

Because this is a rename, every caller has to move in the same step or the build breaks. That covers this rules file's Stamp and Cell, the sibling rules classes, Scan, and any other code that still calls the old names, which I'll grep for. The writer's free functions get the same capitalization at the same time. A compile check plus the existing frame-scanning tests should confirm nothing changes. If there is no test that a stamp from the other direction is only noted and never starts a frame, that case deserves one.